The list widget works out which row a mouse press selects inline in BTN_list, so the rounding can only be checked by running the whole interactive widget. The pointer-to-row mapping should be callable on its own so a unit test can pin how presses between rows resolve.

Today BTN_list computes the selection directly from the pointer: it takes *scroll minus the rounded (mouse_y - y) / 10. Rows are 10 apart, the scroll row sits at the centre y, and later rows lie below because y grows upward. That arithmetic is buried in a function that needs input state, capture state and drawing. So nothing checks how it behaves near the half-way point between rows or far from the centre. I'll lift the expression out, unchanged, into a free function outside the anonymous namespace and declare it in the header. BTN_list will call it, so behaviour stays the same, and the clamp to first..last stays in BTN_list rather than going into the helper.

The test should cover several presses with scroll 5 and centre 180. A press at the centre and one 4.9 above it both give row 5. A press exactly 5 below gives row 6, since lround rounds halves away from zero, which here means away from the centre. Presses further off give 8 at 150 and 3 at 200.